The binary writer tests install their own AddressSanitizer allocation hooks to count allocations. The builder and XML reader tests measure peak heap through a separate helper. So one test build carries two unrelated pieces of heap instrumentation, each with its own guard macro. I want one shared way to observe heap use in the plist tests, under one guard. Counting and peak measurement should then behave the same everywhere and not drift apart.

Today the writer test file checks `__has_feature(address_sanitizer)` itself and defines `GLINTOR_ALLOCATION_HOOKS`. In an anonymous namespace it keeps a counter and a `counting` flag. Its `allocationsOf` installs `onAllocate`/`onFree` once through `__sanitizer_install_malloc_and_free_hooks`, expects that to succeed, then counts every allocation made while the write runs. The builder and XML reader tests instead use HeapPeak.h under `GLINTOR_HEAP_PEAK`. That helper probably hooks the same allocator to track the peak. Two independent hook installers in one binary are fragile, and two feature macros describe the same condition. I'll fold both into one header, HeapUse.h. It will own the sanitizer detection, define `GLINTOR_HEAP_HOOKS`, and offer `plisttest::allocationsOf` beside the peak measurement, so a single hook pair serves both.

In this file that means dropping the local hooks and the sanitizer include, including HeapUse.h, and guarding the counting tests with `GLINTOR_HEAP_HOOKS` behind a `using plisttest::allocationsOf`. The other two test files switch their include and guard the same way. The shared `allocationsOf` has to keep its current meaning: count every allocation of any kind, only while the callable runs, and flag a failed hook install. Then `WritingTheSameListAgainAllocatesNothing` still pins a second write of the same list at zero allocations. A build without the sanitizer still leaves these tests out. While moving helpers into shared headers, I'll also make `repeated` a single `plisttest` function instead of two local copies.